The currency manager writes whatever exchange-rate row it is given. The exchange-rate dialog blocks some rows, but anything that calls the manager some other way can still save them. These include selling or buying rates of zero, negative or non-finite values, a new rate row for the workplace's base currency, and a second row from a currency to itself. They also include edits that move a currency-to-itself row off 1. Such rows either wreck conversions or cannot be deleted afterwards. The manager itself should refuse these rows with a clear message and leave the stored rates untouched.

Today AddEntryExchangeRate and UpdateEntryExchangeRate both hand the entry straight to WriteEntry with the exchange-rate field list and the insert or update statement. Nothing checks the values. The manager's only guard is the existing refusal to delete the base exchange rate, fCannotDeleteBaseExchangeRate. The dialog has its own checks, but the manager is a shared entry point. The fix belongs here so every caller gets the same rules. Each refusal needs its own text, loaded in LoadTexts from the manager's section under fixed keys. Tests can then name the key they expect.

I plan one private check, RequireRate, taking the entry and whether it is a new row, and throwing EAppError. I want the check and the write inside one CommitOrRollback so a refusal leaves nothing behind. That means the write path is spelled out as ExecSQL on the filled statement rather than reusing WriteEntry. This is on the assumption that WriteEntry manages its own transaction; I still need to look at that before relying on it.

The rules, in order:
- A row from a currency to itself is compared trimmed and case-insensitively, so "IDR" to "idr" counts. Adding one is always refused, because the database already keeps one per workplace. Updating one is refused unless selling, buying and taxation are all exactly 1. That case returns early, since the positivity check is then moot.
- Otherwise, a new row whose from-currency equals the workplace's base currency is refused. This comes from BaseCurrencyId, trimmed, and is skipped when empty. I leave updates of such rows alone; only adding is blocked.
- Finally, selling and buying rates must be finite and strictly above zero. Writing the test as not (rate > 0) also catches NaN. Taxation rate is not checked here, only on the to-itself row.

The test should configure WP1 with IDR as its base and load the USD rates. It should snapshot every row, then run each bad case through add or update. Each case must raise the expected key, and the table must then match the snapshot. Cases cover:
- the base row updated to 2, 0, -1, or only its taxation changed;
- second base rows at various values, including a lowercase to-currency;
- USD to itself;
- zero, negative and non-finite USD rates.